Commands that touch the main window, such as opening, creating and saving data files, reach it through a copied bundle of callbacks, and the model dialog reaches it through a replaceable static hook. Each should instead be handed the main window it works with, so one consistent seam serves the application and tests.

Today DataFileCommands stores a MainWindowHooks value moved in through its constructor. It calls DialogOwner, RefreshAll and StoreChannelGrid on that value. frmModel is worse: it keeps a function-local static MainWindowHooks that defaults to MainWindowDefaults(), and tests swap it with SetHost and ResetHost. That is global mutable state, and a test that forgets to reset it leaks into the next one. I'll have both classes take a ui::Host& in the constructor and keep it as a reference member. A forward declaration in the header is enough, and Host.h goes into the .cpp. The calls keep their names, so the bodies only change from hooks_. to host_., and AppState moves to ui::Shared().

Because the member is a reference, the Host has to outlive DataFileCommands. Every place that builds one now has to pass a Host, and I still need to find those callers and the tests that used SetHost and ResetHost. A test should pass a fake Host and check three things: FileOpen calls StoreChannelGrid before the modified check, FileNew calls RefreshAll only after Ok, and message boxes get the host's DialogOwner as their parent.